The test fakes and test sources do not share one layout. Access specifiers sit flush with the class keyword, and many lines (long signatures, lambda posts, string constants, test expectations) run well past a reasonable width. Any reformat of one file therefore fills its diff with unrelated whitespace noise. I want the test code, starting with the fake capture service, brought to a single consistent format: access specifiers indented slightly inside the class body and lines wrapped at a fixed column. Behaviour must not change at all, so that later reviews show only real edits.

The fake capture service header defines FakeApplication, FakeCaptureService with its nested Content and Stream types, and a private mutex and thread list. Its `public:` and `private:` labels start at the class's own indentation. Several declarations run long: the inline `applications()` override in Content, the templated `deliver` helper that posts to the queue, and the `makeStream` override whose first line holds both the filter and configuration parameters. Nothing is wrong with how any of it behaves. The problem is only that the style is not uniform and does not match what the formatter now produces.

I am applying the style mechanically rather than hand-picking a few lines. Access specifiers go two columns inside the class, which is a negative offset against the four-space body indent. Lines wrap at the column limit, with continuation parameters aligned under the opening parenthesis. The other test files get the same pass: the unused-service fakes, the access fake and the recording tests. That keeps the whole tree consistent instead of leaving mixed layouts. It is tempting to shorten some names or split the `deliver` lambda into a named variable so the line fits, but that edits code rather than formatting it. I leave the tokens exactly as they are and let the formatter choose the breaks. Nested classes such as Stream get their specifiers indented relative to their own scope, so `public:` and `private:` inside Stream land at six columns.

The edge cases are small. A short body like `applications()` becomes a braced block across three lines, because keeping it inline would exceed the limit. Where the formatter wants a blank line before `private:`, in the unused fakes in another file, that comes in too. In this file the private sections already follow a blank line. Raw string constants and initializer lists in the tests break after `=` or after the colon of a range-for, and their contents stay unchanged. Comments are left alone.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the event log expectations and error lines stay byte-identical. What I should confirm is that running the formatter again over these files produces no further changes. That shows the layout is stable and the style will be enforced from here on.